Test harness: when a child's stderr shows a chosen text, the harness can only SIGKILL the child. Multi-seat tests also need to send another signal (e.g. a graceful one) or run their own step at that moment, such as acting on another seat, to cover those paths.

Today the child runner watches the child's stderr. Once it contains kill_on_err, it marks the child killed and sends SIGKILL to the child's process group with kill(-pid, SIGKILL). The seat runner passes only a kill_at string down through run_with_rom. So a test can never see how the program shuts down on a catchable signal, and it cannot run its own step at the moment the text appears. I plan to keep the same trigger and the same one-shot killed flag. I add a kill_signal that defaults to SIGKILL, so current callers behave as before. I also add an optional err_action that, when set, runs instead of the signal.

I don't want to bolt on a separate "on stderr text" hook beside the kill path, because the trigger and its once-only rule are already in place. The callback runs on the thread that reads the pipes, so it should be short and must not block. It also probably shouldn't touch this run's own result. SeatRun gains matching fields, and run_with_rom now takes the whole seat instead of a string. Tests should pin that SIGKILL is still the default, that a given signal arrives, that the action runs exactly once, and that when it is set no signal is sent.